Today a site can only keep its visitors' sessions in the memory of one server process. The config's [session_store] table refuses any kind but "memory". Because of that, several servers cannot serve one site and share its sessions. We want `kind = "database"` to be accepted when the site's database, given by the [session] setting set_dns, is a PostgreSQL one. The sessions and failed-login counts would then live there. Any other set_dns must be refused at startup with a clear message that names the file, line and key and never shows a password. The session store must never silently fall back to memory.

Right now ReadSessionStore reads `kind` and fails on anything other than "memory", with the message "the only kind of session store is \"memory\"". It also reads idle_minutes and rejects unknown keys. The comment beside that check explains why it fails: a database store did not exist, and a site asking for one must not silently get another. With a database-backed SessionStore now being built on the handler side, the config has to let "database" through. It also has to keep the same guarantee, so a site that asks for the database gets it or gets an error.

The main difficulty is that the check depends on two tables. Whether "database" makes sense depends on [session] set_dns, and TOML tables can come in either order. [session_store] may be read before [session] has filled config.session. So I can't validate inside ReadSessionStore. Instead I'll have it return the `kind` entry as an optional when it asks for the database. ParseConfig keeps that entry and, after the loop over all top-level keys, calls a separate CheckSessionDatabase. Failing against the saved entry's source keeps the error pointing at the `kind` line and the path "session_store.kind", which is what the existing refusal tests expect.

For the validation itself, I add a small public helper, SessionDatabase. It scans config.session for set_dns case-insensitively, since session keys are matched that way elsewhere and a test uses SET_DNS. It returns the string, or "" when the setting is missing or is not a string. The handler needs the same lookup to build the backing, so it belongs in the header. To decide "is PostgreSQL", I reuse PgParamsFor from the pg connections code rather than inventing a second parser. If it throws std::invalid_argument, the string is not usable, and I fold its message into the failure. That message may echo the connection string, so I pass it through adodb::RedactPassword. A password must never appear in a startup error.

Edge cases to cover:
- No [session] at all, or no set_dns: the error says "[session] has no set_dns text".
- set_dns is a number: SessionDatabase gives "", so this falls under the same message.
- A SQLite provider string, a truncated "Provider", or an Oracle string carrying a password should all be refused by PgParamsFor.
- Both the key=value form and a postgresql:// URI should pass, including lowercase "provider=postgresql".
- An unknown kind such as "disk" still fails, with the message now naming both kinds.

Other things have to change alongside this. The header comment and the SiteConfig field comment must list "database". The handler constructs the backing from PgParamsFor(SessionDatabase(config)). That call is only reached for configs that passed this check, so it should not throw at construction for a bad string. The existing refusal test for a bare `kind = "database"` still holds, because there is no set_dns in that case.

Tests should pin down:
- The default kind stays "memory".
- The three accepted PostgreSQL forms set session_store_kind to "database".
- SessionDatabase returns the text exactly as written.
- Each refusal reports the `kind` line number and the "session_store.kind" key, whichever order the tables appear in.
- An Oracle string with Password=hunter2 gives a message that mentions PostgreSQL but not "hunter2".